Adding a folder tree to the playlist skips every symbolic link that points to a folder. A user who keeps part of a music collection elsewhere and links it into the library folder finds that those songs never arrive. Links to files already work. Linked folders should be walked like real folders, and their files should be named by the path through the link. The walk must still always end, and each song must be added once, even when links point back up the tree, at themselves, or at a folder that can also be reached another way.

Today `NativeFileSystem::folder` asks `entryKind` with link-following switched off, so a link to a folder never makes it into `subFolders`. The header comment gives the reason: the walk always ends because a link to a parent can never be followed. That rule is what drops linked music collections. The native test `walkDoesNotFollowLinksToFolders` pins it down by expecting nothing from `elsewhere` and nothing through `sub/up` or `sub/self`.

If I turn on link-following in `entryKind`, the walk can loop forever through `sub/up`. One obvious fix: keep a set of paths already visited, or cap the depth. Paths don't work, because the same folder reached through a link has a different path every time round the loop, and a depth cap would still add files many times. What actually identifies a folder on POSIX is its device and inode. So `folder()` should `stat` the path, following links, and report the result as a `FolderIdentity` inside `FolderInfo`. `FolderTreeListing::walk` then keeps a `QSet<FolderIdentity>`, cleared in `run`, and returns early for any folder it has already entered. `FolderIdentity` needs `qHash` and `operator==` so it can go in the set, and the listing header now includes `file_system.h` directly instead of forward-declaring `FileSystem`. The fake file system has no links, so the node pointer works as its identity.

One subtle problem: `entryKind` with following on probably calls `stat`, and for a dangling link that call fails and sets `errno`. `readEntries` checks `errno` after the `readdir` loop to detect a read failure, so a dangling link would look like the whole folder failed to list. I reset `errno` to zero after each visit so that only `readdir`'s own failure counts. `stat` in `folder()` also has to handle a path containing NUL the same way the other entry points do, by reporting ENOENT.

On ordering: a file is named by whichever path the walk reaches first, because the set blocks the second entry into a folder. A link to the walked folder itself, or to a folder above it, is entered once and then stops. The "above" case is not blocked right away, because the parent has not been visited yet, so its other children can turn up. That means a link leading out of the walked tree does bring in files outside the tree. For the test, I start the walk one level down so that `..` leads somewhere the walk has not been.

The comments need rewriting: the `folder()` contract in the file system header and the `FolderTreeListing` description. The path-services test `nativeFolderLeavesOutLinks` becomes a check that the loop link is listed under its own path, has the root's identity, and differs from `sub`'s identity. It also checks that a dangling link does not break `listFolders`.

In this file, the old test becomes `walkAddsALinkedTreeThroughTheLink`. It should show that the linked folder's files, including a nested one, appear under `elsewhere/...`, that file links still count, and that links to a missing file or missing folder add nothing and raise no dialog. A data-driven `walkEntersEachFolderOnce` covers a link to the walked folder, a link above it, a self-link, two links to one folder, and two folders linked into each other. It compares base names only, since which path wins depends on listing order, and requires each file exactly once with no dialogs left pending.